The two-colour PNG test helper lives with the UI tests, in the `ui::testing` namespace, yet non-UI tests such as the presentation tests need it too. Make it a shared test-support utility that every test suite reaches the same way, in the common `tarn::testing` namespace.

Right now the PresentationTest fixture includes "tests/platform/ui/test_images.hpp" and calls ui::testing::writeTwoColorPNG from writeCover. This reaches into the UI test directory from another suite. The UI tests pick the header up with a bare relative include, "test_images.hpp". The helper really belongs beside the other shared support code, such as temp_dir, which already sits under tests/support and in tarn::testing.

I'll move the header and its source into tests/support and change the namespace to tarn::testing. Since the function leaves namespace ui, its Color parameters have to be spelled ui::Color. Here, writeCover is already inside tarn::testing, so the call just drops its qualifier and the include path changes. The UI layout and render tests must switch to the full include path and to tarn::testing::writeTwoColorPNG. Inside namespace ui, a plain testing:: would now resolve wrongly or not at all. The build files need updating for the moved source, which I still need to check. No behaviour changes, so the existing image tests compiling and passing is the check.